When saving preferences fails, the alert shows one long message that starts with "Your settings could not be saved. " and runs straight into the reason. Show it like the other failure alerts: the short statement as the heading, and the explanation underneath.

Today the test prompter records each alert as one string in `messages`. The preferences-write failure builds that string by gluing a headline onto the cause. I am moving the app to alerts that carry a separate heading and message. Print, remembered selections, keyword import and prefs reading all now split this way, so the preferences window should follow the same pattern instead of keeping prefix concatenation.

The code that reports the failed write needs to pass "Your settings could not be saved." as the heading, with the period and no trailing space. The reason goes in as the message. The fake prompter's `alerts` entries expose both parts, so the test checks the heading exactly and only requires the message to be non-empty. The wording of the cause can then change freely. One thing the test should still pin down: the entered value "7" stays in force in the session after the failed write.